The Pascal text scanner keeps its own private helpers for word bytes and case-insensitive word matching. A tokenizer and a conditional-directive pairer are coming that need the same rules. The rules should live in one shared place so that every part classifies words identically.

Today the scanner's anonymous namespace defines IsWordByte, UpperByte and SameWord. IsWordByte accepts a-z, A-Z, 0-9, underscore and any byte at or above 0x80. SameWord compares lengths and then uppercases only a-z bytes, so it matches Pascal keywords ignoring ASCII case and leaves high bytes untouched. The header is gaining a Tokens class whose IsWord matches keywords "ignoring case (a-z)". The conditional pairing also has to recognise directive names. If each copy keeps its own version, a later fix to one can silently split the scanner and the tokenizer on what counts as a word.

I'll move these helpers into an internal header, pascal_bytes.h, under a detail namespace, and pull IsWordByte and SameWord in with using-declarations. That way the scanner's call sites stay unchanged. I'm not putting the helpers in the public header, because they are byte-level details and not API. UpperByte drops out of this file, since probably only SameWord used it. The new source files should include the same header. Tests should pin down that the scanner's keyword and separator finding behaves exactly as before: mixed case, underscores, digits inside names, and bytes at or above 0x80 counted as word bytes.